In the aliases dialog, Enter does not do what the keyboard user expects. On a focused text button, Enter skips that button and goes to the dialog's default. After typing a surname, first names or date into the three edits, Enter gives no way to add the alias. The three picture buttons (add, edit, delete) have no names, so a tooltip or screen reader tells the user nothing. Enter should act on the focused control, and typed text should be added on Enter. The picture buttons should say what they do.

Today TextButton builds each QPushButton with setAutoDefault(false). So Enter on a focused text button is never taken by that button and falls through to the dialog default. I will make those buttons auto-default, which gives Enter-on-focus behaviour. The bitmap buttons are a different case: they derive from QAbstractButton, which has no auto-default, so they handle Enter themselves in BitmapButton. That work sits elsewhere. Here I only pass each picture button a tip, "Add alias", "Edit alias" and "Delete alias". The tip goes into both the tooltip and the accessible name.

The three edits need more care. The dialog-level fallback is the default button, and with nothing typed Enter should still close the dialog through it. So I override keyPressEvent on AliasesDialog. I act only when the key is Return or Enter, the focus widget is one of surname_, firstNames_ or date_, and at least one of the three has text. In that case I accept the event and call Add(). Any other case goes to QDialog::keyPressEvent, so Escape and the plain default path are unchanged. I check the focus widget, not just "any edit has text", so that Enter on a focused button still clicks that button and is not turned into an Add.

A test should cover four things. Enter in each edit with text calls Add. Enter in an edit with all three edits empty closes the dialog. Enter on a focused text button clicks that button. The bitmap buttons report the expected tooltip and accessible name. Modifier handling for the edits is left open, and the Add validation path probably still needs a look.